Editing the subtitle list currently depends on a warning sent out before every change, so that a timeline drag in progress can put the subtitles back the way they were first. This is fragile. Every editing path has to remember to send the warning. Nested edits send it more than once. Correctness depends on the drag restoring the list before the edit reads it. A timeline drag should leave the document alone until it is committed. Edits should then only report what changed after the fact, with no "about to change" step anywhere in the document or its delegate.

Right now every editing entry point on SubtitleController starts with announceChange(). That includes setSubtitles, updateSubtitles, insertSubtitles, removeSubtitles, setStart, setEnd, insertInTimeOrder, addSubtitle, duplicateSubtitle, splitSubtitle, retimeSubtitles, mergeSubtitles and endAndStartNext. announceChange() calls the delegate's willChangeSubtitles. Document turns that call into the subtitlesAboutToChange signal. The delegate header explains the purpose: this is the last moment at which work that assumes the list as it is, such as a drag in progress, can be put back. The comment on announceChange says the same thing from the other side. Edits read the list before changing it, so the delegate must restore first, or the edit reads a half-dragged state.

The root cause is that the drag writes into the subtitles while it runs. That is also why TimelineInput's destructor calls m_drag->restore(). Once the drag mutates the model live, every other writer has to coordinate with it, and the announce hook is that coordination. It is brittle. Composite operations announce repeatedly: insertInTimeOrder announces and then calls insertSubtitles, which announces again. retimeSubtitles does the same through updateSubtitles, and endAndStartNext does it through setEnd. Undo closures registered with m_undoManager re-enter the same paths. The correctness of each of those paths hangs on a call that is easy to forget in a new operation.

I'd rather remove the need than harden the hook. One alternative is to make the hook idempotent or to guard against re-entry, but that still leaves the model as shared scratch space for the drag. With the change, the drag records the list positions of the subtitles it moves when it begins. For a selection, those come straight from the document's selected indexes, since the list is in time order and list order matches start order. For grabbed blocks, the positions come from indexOf on the controller. The drag keeps its proposed times to itself and applies them only when it ends. Nothing in the document has to be put back, so willChangeSubtitles, subtitlesAboutToChange, announceChange and the restore in the destructor can all go. The delegate's contract shrinks to "after the list changed and before the inverse is registered for undo."

There are some edge cases. A block might show a subtitle that is no longer in the list, giving indexOf -1. The drag should refuse to start in that case rather than carry a bad position, so I'll guard it with CUEWRIGHT_EXPECT. An edit that lands mid-drag, from another pane or an undo shortcut, now leaves the drag's recorded positions possibly stale. I still need to check how the timeline reacts to the did* signals during a drag. It probably has to cancel the drag. mergeSubtitles keeps its early return for fewer than two indexes. Ordering otherwise stays as it is: mutate, tell the delegate, register undo.

Several other places have to change together. The delegate interface, Document's header and implementation, the controller's private declaration, and the timeline input need updating. The input no longer needs the restore and builds positions in beginSubtitleDrag. Anything else connected to subtitlesAboutToChange has to be found and dropped. The compiler will flag most of these once the signal is removed.

Tests should pin down several things. The controller's list stays untouched for the whole of a drag and changes exactly once at its end. That commit produces a single undo step. Undoing it restores the original times. An edit made during a drag does not leave the list in a mixed state. A delegate that implements only the did* methods receives every change from composite operations such as insertInTimeOrder, retimeSubtitles and endAndStartNext, with nothing expected beforehand.